When the CLI is pointed at a data folder whose Quillon.mdb is missing, empty or not a database, the only output is the store's generic failure message. It does not say which file is wrong or why. Worse, SQLite treats a zero-byte file as an empty database and writes its header into it, so a broken file gets silently altered. The failure message should give the file and what is wrong with it. A file that is not a database should be refused and left byte-for-byte untouched, with no -wal file created beside it.

Today CDatabaseConnection::Open sets the database name, opens it and runs the WAL and synchronous pragmas, relying on the pragmas to prove the file is a database. On any failure it calls ShowError(), which knows nothing about the cause, so the user sees the one store message and no reason. Because the pragmas run before any header check, an empty file is opened and written. I want to check the file before SQLite touches it. I'll read the first 16 bytes and compare them with the "SQLite format 3" header plus its NUL. That check can name a missing file, one that cannot be read, an empty file, or a file that is not a database. Checking the header myself is more reliable than catching whatever SQLite reports afterwards, and catching the error afterwards would be too late anyway, because by then SQLite has written the header.

ShowError then takes a reason and shows it on the line after the store message. Every call site has to pass something. Open passes the pre-check refusal, or the pragma query's error, or m_Db.lastError(). The statement and transaction paths pass query or database lastError. The commit path has to capture the error before rollback, because rollback may overwrite it. The existing model tests compare whole message texts, so they should compare only first lines through a new helper on the recording prompter. The missing-file test should expect the "does not exist" line.

For the CLI tests, a missing database should now print the message with its reason on the same stream line. In that output the break appears as a literal \n, which is how the CLI writer probably escapes newlines. A data-driven test should cover a zero-byte file and a CSV-like text file. Each should exit with 1, name the path and its reason, leave the contents identical, and create no -wal file.